Column changes in the record lists do not survive a restart. If I hide, reorder or widen columns in one of the list views, they are back to the defaults the next time the program starts. The main window forgets its size and position too, and always opens at a fixed share of the screen. I want the column layout of each list and the window geometry kept between sessions. I also want a way from the column header to put a list's columns back to their defaults.

Today InitialiseMainWindow fills each RecordListPanel's filter lists and restores its saved choices from m_recent. It then sizes the window to 95% of the available width and 85% of the available height of the primary screen, every time. SavePreferences stores only each panel's choices, the last window code and the recent data. Nothing writes the header state of each QTreeView or the window geometry, so both are lost on exit.

I'll keep the column logic in a small shared helper, ColumnLayout, rather than inline in MainWindow. Its install is called from RecordListPanel::createList, so every list gets the header context menu with Reset Columns. MainWindow only calls restore after restoreChoices and store next to storeChoices, both against m_context.preferences. For the window, I'll save saveGeometry() as base64 under a Layout subkey of AppInfo::MainKey, calling CreateKey first so the key exists. On startup I read it back. If the value is empty or restoreGeometry rejects it, I fall back to the existing screen-based resize, so a first run or a bad value still gets a sensible size. The restored layout must not bring back a sort indicator, because a stale sort from an old session makes no sense for fresh rows.

The test opens the window and hides columns 1, 4 and 7 in lvLicense. It moves column 8 to the front and sets column 2 to 333 wide. Then it closes and reopens the window and checks the hidden count, hidden set, visual position, width and a sort section of -1. Finally it triggers the last entry of the header menu, Reset Columns, and expects the header's saved state to equal the state captured on first open.